The control walk in the configuration loader runs its own hand-built traversal: a stack of open child lists, each with an index, a length and the last `type` seen. The DOM layer already has a loop that goes through nodes below a point in document order without recursion, and text collection and empty-text cleanup are moving onto one shared visitor. The control walk should use that same traversal, so deep-nesting handling lives in one place. Behaviour must not change. That includes the per-sibling "last type" rule, the position an untyped sibling takes, and deeply nested documents loading without exhausting the stack.

Today `ConfigWalk::load_controls` keeps a `std::vector` of frames, one per open `XmlNodeList`. It pops a frame when its index reaches its length, and it handles each node before pushing that node's children. That is a pre-order, document-order walk. The only state that really belongs to a frame is `t`, the last `type` read among one list's siblings. A typed element with a non-empty type gets `render_control`. An element that has attributes but no `type`, following a typed sibling, calls `next_position()` and swallows `PanelError`. Elements without attributes and non-element nodes are skipped, but the walk still descends into their children.

Now that the DOM side gathers its non-recursive loop into `walk_below`, I want to visit the list through a per-node callback, probably `for_each_node` built on it, and drop the frame stack. The one thing I lose is the per-list `t`. I key it instead by the node's parent, `node.parentNode().raw()`, in a `std::map`; pugi nodes compare with `operator<`, so they can serve as keys. The siblings of one child list share a parent, so each list still gets its own slot. That slot starts as an empty string, just as each new frame did. A nested element never sees its parent's sibling type. The top-level items in `Nodes` all share one parent, so they share one slot, as the first frame did. Returning early from the callback only skips the node itself. I still need to check that the helper descends into children of skipped nodes, because the old loop did.

The `<vector>` include becomes `<map>`, and the `Frame` struct goes. Tests should pin down several cases. A typed sibling, then an untyped one with attributes, then another typed one must keep their positions in step. A leading untyped sibling must take no position. A child's type must not leak to its parent's later siblings. Controls under attribute-less wrappers must still render. A very deep document must load without overflowing the stack.